Loading a session file decodes every message up front, which is wasted work for sessions that are loaded and then never read, or only partly read. Messages should be decoded only when first needed. Serialization and every other reader must still see the full message list, in order.

SessionData is gaining a lazily decoded part. Its messages become those of from_file, if set, followed by the messages vector, and messages stays empty while from_file is set. The serializer currently loops over s.messages twice: once to estimate the output size and once to write each record. With from_file set, both loops would see nothing, and saving would silently drop every message loaded from disk. So I take messages_of(s) once at the top and use that reference in both loops. That way the estimate and the written records agree. Decoding through LazyMessages::get happens at most once in any case, under its once flag.

I call messages_of and do not call decode_messages, because serializing only reads. It should not change the session, and it takes a const reference. The remaining readers of messages probably need the same look. A test should load a file, serialize it without touching the messages, and check that the output matches the input. It should also cover a loaded session that then has a message added, and one that is cleared.